Each chunk of the ensemble's sections runs the formant shifter over the whole chunk first, then both octavers, so the shifter's filters and the octavers' filters never share the vector filter lanes. On long chunks this wastes time on the audio thread. Long chunks should overlap these engines' filtering. Output must stay the same as it is now.

Today SectionChunk sanitises the input and calls shifter->ProcessBlock over the whole chunk. It then sanitises the half and double outputs into bassIn and altoIn. After that it walks the chunk in tOctaver::kBlock steps, and each step does PrepareBlock, FilterBlocks and FinishBlock. Only the filters of the two octavers are ever batched together. The shifter and octavers now expose stepwise prepare, filter-link, detect and play calls. So I can cut a long chunk into pieces and run one piece's shifter filters in the same filter set as the previous piece's octaver filters.

I keep the existing order as RunSectionEngines and use it for short chunks and whenever the shifter cannot run its filters in blocks. The pipelined form is RunSectionEnginesPipelined. The bass octaver's final half-speed low-pass runs in a later filter set, so the chunk needs a bassPlayed buffer to hold that output before its low-pass. HalfOut must be set after the links run. A test should check that both paths give the same output for chunk lengths around the threshold, with either section switched off.